Every print object today prints on one process-wide printer, so two print objects cannot print to different devices. A program that wants one job on a letter-size PDF at 300 dpi and another on A4 at 600 dpi cannot do it, and tests and benchmarks must swap a global printer in and out around each job. Each print object should print on a device of its own choosing. Its output should be laid out on that device's page and resolution, and a job on one object should leave the other object's output and the program's printer alone.

Right now the engine reaches for its printer through a global: tests call platform::SetPrinter to install a PdfFileDevice and read its state back through platform::Printer(). The test fixture saves the previous printer and restores it in TearDown. PrintLabelJob sets a printer and then resets it to nullptr to close the document file. Every TMWPrintObject in the process therefore shares one device, which is the whole problem: paper code, orientation and resolution are all one global state.

I want the print object to carry the device it prints on. The caller gives it a device it does not own, and the object has a Device() accessor for reading the device back. SetDevice returns the device that was in place before, and for a fresh object that is the program's printer. I prefer a non-owning pointer over handing ownership to the object. The benchmarks keep one PdfFileDevice alive across many print objects, and PrintLabelJob keeps its device on the stack. Ownership stays with the caller, so closing the file is just the device going out of scope.

The fixture changes with this. PrintTest holds device_ as a member declared before po_, so po_ is destroyed first and the device outlives it. SetUp now creates po_ before calling UsePdfPrinter, because UseDevice hands the device to po_. A templated UseDevice returns the concrete type, so a test can keep a handle on a subclass such as SecondSheetFails or NoPrinterDevice. Assertions that read platform::Printer() switch to po_->Device(). TearDown resets device_ after po_, and the saved previous printer goes away.

The new test has to show real independence. A second object is given a 300 dpi PdfFileDevice with PAPER_LETTER, and SetDevice on it returns nullptr, which is what the program's printer appears as here. It prints "second" and quits, then the fixture object prints its page. The fixture's PDF holds only body1 at 595 points wide, the A4 width. The other PDF holds one page of "second", 612 x 792 points, whose word sits near 72 points from the left edge. That last check pins down that margins are worked out in the given device's dots, not in those of some shared 600 dpi printer.